Link checking asks the file system about every distinct link target the first time it sees it, even when the search over the site has already found that file or a directory above it. On a large site, especially on a slow or network drive, this means many needless disk calls. The same happens for many links to names that do not exist in a site folder. Targets the search already knows should be answered from its results, and sure misses should need almost no disk access. Every warning and code (missing, excluded, letter-case mismatch, directory) must stay exactly as it is now.

Today `VerifyCache::PathKind` caches by exact text in `kinds`. On the first sight of a text it always calls `VornFilePath::GetPathKind`, which goes to the disk. The run already holds the search's path list, so for most links that hit, the disk is only telling us what we already know. For links that miss, there is one call per distinct target.

I will make `PathKind` take the `RunContext`. On its first use it builds a site index from `run.Paths`. The index has a set of found file paths (string views into the path list, which outlives the cache) and a set of every directory above them. While walking up from a file, I stop as soon as a directory is already in the set, because its ancestors are then in the set too. The loop keeps `cut > 2`, so a bare drive is never recorded and the disk answers for it. A file whose entry in `run.Files` has status `ScanReadFailed` is left out, since it may have vanished after the search. If either `Paths` or `Files` is missing, the index stays empty and every lookup goes to the disk as before.

Missing names are the harder case. A name that is absent from the path list is not proof that it is absent from disk. Files excluded by pattern, like `old.bak`, and directories with no found file under them, like `empty`, are not on the list. So the first time a plain name in a known site directory is not found, I list that directory once with every attribute bit (read-only, hidden, system, directory). I keep the folded names from that listing. If the folded name is in the listing, I fall back to `GetPathKind`. That keeps the existing letter-case and exclusion logic in charge, so a link to `PAGE.htm` still gets its case warning. Only when the name is absent from the listing do I answer `None`. I list lazily rather than listing every site directory up front, so sites whose links all hit pay nothing extra.

Several inputs go to the disk instead of the index. Trailing backslashes are stripped first, since the kind ignores them. Text with `*` or `?` returns nullopt and goes to the disk. So does a name that is not plain: empty, `.`, `..`, or containing `/`, `*`, `?` or `:`. The colon case covers stream syntax. A parent directory outside the site's known directories, such as `a\x`, also goes to the disk, as does any listing that does not return `Ok`. Answers from either source still land in `kinds`, so repeats stay free.

Other changes follow from this. `VerifyLink` must pass `run` to the cache, and the header comment should describe the new source of answers. The file needs `<optional>`, the file-system header for `Fs().List` and `DirEntry`, and the file-name comparison header for `FoldCase`. `Impl` gains the site sets, the `site_known` flag and the per-directory listings. Other callers of `PathKind`, if there are any, probably need the same update and are worth a search.

A test should cover each branch against a real layout. It needs a found page, the directories above it with and without a trailing slash, a missing name in a site directory, a case-mismatched name, an excluded file that exists, and an empty subdirectory named with and without a slash. It also needs a missing name under a directory the site does not know. Each link's code and warning texts should match what the disk-only path gives.